The stream tests still follow the old TStream interface. That interface used 32-bit counts for Read and Write, a raw uint16_t seek origin, and a getPosition() accessor. TStream now takes 64-bit counts and a typed seek origin, and it reports its position through Position(). The test doubles and the position checks in the custom writer and reader tests need to match this interface so that the suite compiles again and keeps checking the same behaviour.

The test file defines TFullStream, a stream that accepts no bytes and answers every call with zero. Its overrides still declare int32_t Read and Write and a Seek taking uint16_t. Now that TStream declares these with int64_t counts and a TSeekOrigin, those overrides no longer match anything, and `override` makes them fail to compile. The reader test ReadsUnreadsAndPositions also calls stream.getPosition(), and the reader itself now calls Position() on its stream instead. The fix is to bring the signatures into line with the base class rather than keep a shim that converts between the two. The other stream doubles in the project, such as TDescriptorStream, RefusingStream and TByteViewStream, are being moved to the same form, so the interface stays the same everywhere.

The behaviour under test does not change. The full stream still returns 0 from every call, so a stream that refuses bytes should still be reported as a write error. In the reader test, the underlying stream position should still be 4 after buffered reads of two bytes. After unreadBuffer() it should still be 2, because the reader seeks back through soCurrent. Only the names and the types change, so the existing expectations stay as they are.